When a change to the outings (a new goal period, an import, or a merge from a conflict copy) is cut short and cannot be finished at the next start, Kavora says only that the goal-period change failed. It points at 'history.next', and saves that then fail just report "Error saving data!". The player is never told which change is waiting, which files wait to replace which, or that recording outings is blocked until it is finished. The message should name all of this and say what to do, so the player can fix the folder and restart.

Today this message module has Tell and a plain TellSaveFailed that always says "Error saving data!". The startup warning elsewhere is hard-coded to a goal-period recovery and names 'history.next'. That no longer fits, because play.dat and history.dat can now be held by a pending change of several kinds: goal period, import, merge, or an unknown one. kvr::FindPendingPlayChange reports the kind and the list of staged files still waiting for their targets. The UI needs one place that turns that into words. Otherwise startup, the merge commit and every failed save would each phrase it their own way.

So I'm adding PlayChangeWaitingText, which builds the text from the pending record. The switch names each kind. Each waiting StagedFile becomes "'staged' is to replace 'target'". When the waiting list is empty, all files are in place and only the mark kvr::kPlayChangeMark could not be removed, so the text says exactly that rather than an empty list. It returns an empty string when nothing is pending, so callers can fall back. TellPlayChangeWaits wraps it and returns whether it told anything. That return value lets the merge path keep its "could not be confirmed on disk" warning for the genuinely unconfirmed case, and lets the templated TellSaveFailed(parent, store) fall back to the generic error when the store's writes are not held.

File names are char strings, so I use fromLatin1. Together with the header declarations, the startup call to RecoverInterruptedChange and the merge-planning changes, the remaining work is testing. Tests should check that the text is empty with no mark, that each kind produces its phrase, that a waiting list lists every pair joined by ", ", that the mark-only case names the mark, and that TellPlayChangeWaits returns false without showing a dialog when nothing waits.